In an online match, when a person leaves and a bot takes their seat, the bot faces at the table get shuffled. Bots that were already sitting can suddenly show a different avatar, and the new bot can show the same face as another seat. Players find this confusing because they recognise opponents by their faces. What I want is that every bot keeps the face it first showed for as long as the same bot holds that seat. A bot arriving later should get a face that no other seat is currently showing. The shared draw for a fresh table must stay as it is.

Right now `players()` builds the bot list and the list of avatar ids people have chosen (`taken`), then calls `assignBotAvatarsForMatch(bots, taken, seed)` and uses its result directly for each bot seat. Nothing is remembered between calls. The draw depends on the whole set of bots, so when a person's seat turns into a bot seat, the input changes. The result can then reassign faces for bots that never moved, and it can give the newcomer a face that some other seat is already showing.

I want to keep the shared draw, because it is what makes the same lobby and invite give the same faces on every client, and an existing test checks that. On top of it I'll add memory. For each bot seat I store the face it showed together with the bot's name, so a different bot landing in the same seat counts as a newcomer. Since `players()` is const, that cache has to be a mutable member, declared in the header with a comment on the face each bot seat showed, while a comment on the roster's behaviour goes above `players()`. Each call proceeds in three steps. First, the people's faces and the faces of bots still held by the same name go into a `shown` set. Second, the newcomers are handled in seat order: a newcomer takes its drawn face unless that face is already shown. If it is, I walk `shuffledAvatarPool` over `genericAvatarIds` for the bot's kind, seeded with the table seed plus the kind token so every client picks the same way, and take the first face nobody shows. Third, the cache is replaced wholesale.

I considered re-running the draw and only patching collisions, but that would still move faces on bots that stayed seated, which is the actual complaint. Replacing the cache each call also drops seats that went back to people. Seats with no drawn face keep an empty avatar. The roster loop then reads from the new map instead of the raw draw.

The test should seat two people and four bots, then turn one person into a bot. It should check that every other seat keeps its face, that the newcomer's face is set and differs from all the others, and that a further call returns the same newcomer face.